The headless upgrade tool builds its own copy of the window's upgrade. It sets the organisation and application names and the version by hand, composes the lock name itself, and makes the worker through start-up code. Its station wires the window's upgrade machine and the history record on its own. Any change to the window's setup can leave the station behind, with a different data directory, a different lock or a different record. The tool should build a unit's upgrade exactly as the window does, through one shared path. The upgrade record should also be finished properly when the station ends, so its last rows are kept.

Today run_station prepares the working files, takes the resulting Files::Problem and passes a worker from make_worker(StartupOptions(), problem) to Cli::Station, which then owns it. For every verb except status, the station builds an SM_B itself, turns on debug output, and makes a Cli::Recording from History::default_path and central_record_setting. Its destructor tears these down in a fixed order. main sets "Orvanta" and "FirmwareUpgradeTool" as literals, takes the version from ORVANTA_VERSION, and builds the SingleInstance name from ORVANTA_APP_ID with ".simulator" appended in simulator mode. The comments insist these must match the window's, yet nothing enforces it.

The fix is to let both programs share one construction. I'll include the shared upgrade headers instead of the app ones. main gets set_program_names, program_version and lock_name(simulator::use). The station receives an Upgrade::UnitUpgrade::Setup carrying the working files, plus a pointer to a program-level Upgrade::ProgramRecord made with for_program(simulator::use, options.central_record). The station makes the UnitUpgrade from that setup. It sets with_machine from the verb and gives the record only when a machine exists, so status records nothing. I could keep make_worker and only share the names, but that leaves the machine and record wiring duplicated, which is where the drift would be worst. The record belongs to run_station rather than the station because it is the program's, not a unit's. It is started before station.start(), and finish() is called in the finished handler before QCoreApplication::exit, so the last rows are written before the event loop ends.

In the station, follow_upgrade now listens to the upgrade's row_kept, transfer_progress and ended signals. take_percent takes a phase and a percent, which replaces begin_phase, and the destructor can be defaulted. The workflow test fixture should build the same UnitUpgrade with no record and short pace delays. That way the test runs the same path as both programs.

Edge cases: the record is started even for status, and it presumably stays empty there, which I should confirm. The lock name and data directory must come out identical to the old ones, or a window and a station could upgrade at once. Tests should pin down that order of SM_B signals in the fixture, that an outcome's row is kept before the process exits, that status keeps no row, and that the lock still differs between simulator and normal mode.